The main window is hard to drive from the keyboard. There are no standard keys to find a creature, close the active window, or move between open windows. Tab never reaches into the open editors. The search field offers no quick way into the results. The creature list cannot be shown or hidden by key. Nothing reports that a save succeeded. Editor titles also say only "Owner" or "TeamCreator", not what the editor holds.

Wanted: the platform's usual shortcuts and a Windows menu listing the open windows. Tab and Shift+Tab should move between the list, the search field and the active window. A saved editor should get a status-bar confirmation and a title that names its file.

Today `addWindow` hands the widget straight to `workspace->addSubWindow`, so each editor sits in a plain `QMdiSubWindow`. Focus chaining in the main window never leads into it. The only titles come from `ownerNew`, `ownerLoad` and `newTeamEditor`, which set a fixed "Owner" or "TeamCreator". `teamAdd` builds its picker labels with a naive replace of "[*]". Find, Close and window cycling have no actions wired, and the Windows menu holds only its fixed commands. The search field is a bare line edit: Down or Return does nothing useful, and Escape does not clear it.

For the keys I use `QKeySequence`'s standard bindings rather than hard-coding them in the form, so each platform gets its own. Quit is the exception. Some platforms have no binding for it, and there I keep the form's Ctrl+Q instead of overwriting it with an empty list. For showing the list I reuse the dock's `toggleViewAction`, give it Ctrl+L, and focus the list when it turns on. If the dock is hidden while focus is inside it, keys would keep filtering an invisible list. So on `visibilityChanged` I move focus into the active workspace window, or onto the main window if that window cannot take it. F10 activates the first menu.

The Windows menu is rebuilt on `aboutToShow`, which is simpler than tracking window creation and activation. I record how many command entries come first, delete everything after them, and list the windows in creation order. The current one is checked. Only the first nine get a digit accelerator, and a literal "&" in a title is doubled. Each entry captures a `QPointer` to its frame, because the window may be gone by the time the entry fires.

Tab into a window needs a frame that knows where to hand focus back. A subclass, `WorkspaceFrame`, is given the search field and the list. The main window's `focusNextPrevChild` enters the active frame forward from the list, or backward from the search field. In the search field's event filter, Escape clears the field only when there is text, so an empty field still lets Escape through. Down, Return and Enter make the first creature not in `hiddenRows` current and alone selected. If every row is hidden they do nothing. Any modifier other than keypad leaves the key alone.

Titles move into `EditorFile`, which sets "kind – name[*]" and escapes a literal "[*]" in the name as "[*][*]". That makes the naive replace wrong, so I add a `shownTitle` helper that handles the doubled form, and use it in both `teamAdd` and the menu. Since titles now name their files, `faunletShow` must match editors by `windowIconText`, not by title. The team editor still sets its icon text. I no longer set it for Owner here, so I need to check that Owner carries "Owner" as its icon text itself. `EditorFile::written` drives a five-second "kind name saved" status message. The ownership wiring is shared through `newOwnerEditor`, used by both new and load.

Tests should pin down several things. First, the focused widget and its selection after each key: search to list, Escape clearing, and Tab and Shift+Tab into and out of a window. Next, the open menu's entries with the checked one, and F10 and Ctrl+L. Last, the status message after a save, and that a title containing "[*]" shows correctly.